When a backup is restored, a rollback journal lying beside it is copied byte for byte, whatever its size. A sparse journal of 2 GB next to a small backup takes 2 GB of real disk in the working folder, and a larger one can fill the disk. A journal bigger than that file could ever have should be refused in words, before the question about the journal is asked and before anything is copied.

Today logsBeside checks each log beside the file against maxBytes, where 0 means any size. For a -journal it also refuses a super-journal. A journal's real size does not matter beyond that, so a sparse file that costs nothing to make gets copied at its full size. SQLite can only roll back pages the file had before the write. I can bound a journal by the file's page count: each page needs a record of its number, the page and its sum, and each run of records has a sector-sized header. Page size comes from the database header, and sector size from the journal, capped at 65536. Bad values fall back to the safe choices: page size 1 means the largest page, an invalid page size means the smallest, and an invalid sector means the largest. Going wrong in this direction only makes the bound bigger.

Writes of this program never shrink a file, so the current size is a fair floor for the pages the file had then. Going over the bound gives SQLITE_TOOBIG with a message naming the journal, its size and the bound. The header comment for logsBeside has to say this too. A test should grow a journal beside a backup to 2 GB, then check that the restore is refused with that text before the question, quickly, with nothing copied and the journal untouched.